When the player changes an option before their settings file has been read (for example, clicking a sound or display option, or closing the window before the host confirms them), the next save replaces the whole stored file with built-in defaults. Their stored scores, times, colours and other preferences are lost. A save made at that point should keep everything on disk that the player did not touch and change only what they actually changed. Once the file has been read, every value the player sees should be saved, including the window's position and size.

Today this file only converts between the ini file and a `ZirkySettings`. `readSettings` fills each field from a key or a fallback. `readText` takes its fallback as a `const char*`, and the three game-option texts fall back to the `net::kDefault...Text` constants. Nothing tracks whether the file has been read yet. So whatever holds the player's settings before loading holds only defaults, and saving those values overwrites the player's real file. A player who toggles one checkbox while waiting for the host, or who closes the window, loses every stored preference.

I want a `PlayerSettings` object that owns the values and knows two things: whether `load` has run, and which options the player set before that. The setters for sounds, chatter, turn sound, two rows, the 0 key, text colour, text size and missed words all go through a `change<>` helper. That helper probably writes the member and sets a bit in `m_touched`. Then `toSave` can rebuild a correct record. After a load it is simply `m_values`. Before one, it starts from what is on disk and copies over only the touched fields. I keep the bit and its copier together in a `kOptions` table, with `copyField` built on a member pointer, so there is one list to extend when an option is added. The alternative of making every field optional would spread the change through the whole struct and through its readers. Reading the file eagerly isn't an option here, because the player can act before the host has confirmed them.

The start-window values are left out of that table on purpose. Before loading, `setStartWindow` only reflects the window's own defaults, not a choice the player made, so it must not override the stored play-to score or the new-tiles flag. After loading, those values are the player's, and they are saved along with everything else. Geometry follows the same logic: the window's position is used when one is given, and otherwise the on-disk geometry is kept.

Text colour needs normalising. The file may hold a name such as "clRed", while `setTextColor` produces `colorText(bgr)`. So `load` passes the stored text through `parseColorText` and back through `colorText`. That way both paths use one form, and an unparseable value becomes black (0). `readText` now takes a `std::string` fallback so the game-option keys can fall back to the already-initialised members of `s`. That drops the dependency on the old `net` default constants, which are moving along with `GameOptions`. I still need to check that `ZirkySettings`' member initialisers carry the same defaults those constants had.

Elsewhere, the header needs the `PlayerSettings` declaration with `change<>`, `m_values`, `m_touched`, `m_loads` and `loaded()`. The caller that currently saves settings has to route the player's option changes through these setters, call `load` once the file is read, and save through `toSave`. The `ColorText.h` include comes in for the colour round trip.

Tests should use a stored file in which every key differs from its default. For each option in turn, the test changes just that one option before loading, sets the start window to its defaults, and saves with no window geometry. It should then check three things: the changed value is saved, every other option and the start-window keys and geometry match the file, and `loaded()` stays false. A second test loads, changes a value, sets the start window, and saves against a file that another program rewrote. It should confirm that all of our values and the passed geometry win.